Evaluating if, unless and either is slower than it should be. Each time one runs, the interpreter works out again which block the native will take for a true or false condition, even though this never changes for a given call site. This hot path should just read a fixed answer.

Today branch_taken calls natives::branch_index(function_entry(&site.value), truth) on every evaluation of a branch native. That maps the native to the index of the block it takes, or a negative value for none, and it does this at runtime although the answer depends only on which native the site binds. I want to work it out once, where the CallInfo site is built, and keep it in the site. That is where kind and fn are already at hand. For K_IF, K_UNLESS and K_EITHER I fill taken[0] and taken[1] from branch_index(function_entry(fn.get()), truth != 0).

CallInfo needs an int8_t taken[2]. I need to check that it still fits alignas(128). A small index or -1 fits in int8_t. branch_taken then only reads site.taken[truth], keeping the taken < 0 meaning none. Sites of other kinds leave taken unset. That is fine only if branch_taken runs just for those three kinds, which still needs a look. A test should check that if, unless and either take the same blocks for true and false as before, including the case where no block is taken.